The link code has no way to tell which program file a registered application's open command starts. Quoted paths with arguments, unquoted paths, and commands without an .exe all occur. We need a normalized, comparable program path, and an empty result when no executable is named, so link servers can be identified.

Today the link code can only build captions such as LinkCaption with the "(Link)" suffix. Nothing in it reads an open command string of the kind the registry keeps under an application's shell\open\command. Those strings vary. Some quote a path that contains spaces and then add switches and "%1". Some give a bare path followed by "%1". Some are not an .exe at all, like a rundll32 call. To compare the server against a known program, I need a stable form. So I lower-case the whole string, skip leading blanks and tabs, drop one opening quotation mark, and cut right after the first ".exe". If there is no ".exe", or the string is empty or blank, I return empty.

I match on ".exe" rather than on the closing quote or the first space. Unquoted paths can contain spaces, and quoted ones end at ".exe" anyway. One known limit: a directory name that contains ".exe" would cut too early. The lower-casing only touches ASCII A–Z.

The declaration and a short comment go into the header, and the function into the source file. The tests should pin down the quoted-with-switches case, the bare path with "%1", the rundll32 command giving empty, and the empty input.